The print dialog cannot print manuscript-paper squares (原稿用紙の枡目). Users writing for genkō yōshi want each character to sit in its own box on paper, horizontal or vertical (縦書き). The preview should show the same squares, on the first page and on every page of the walk-through. The choice should be a switch in the 配置 group that is remembered between runs.

Today the preview page and the walk-through's fresh pages both go through DrawPreviewPage. PreviewCanvas::newPage calls it to clear to an empty sheet, printable area and text area. The 配置 group holds only the orientation radios plus the 縦書き and ぶら下げ checkboxes. I want a third checkbox, CheckBox9 (枡目), stored in AppSettings::GridLines, with CheckBox9Click redrawing the preview. The catch is that once DrawPreviewPage also draws squares, newPage would draw the first page's squares on every page before that page draws its own. So I am splitting the bare sheet into a private drawPreviewSheet. PreviewCanvas takes a member pointer to it for newPage, and DrawPreviewPage becomes that sheet plus the first page's boxes. The boxes are worked out through layoutSettings and previewAdvances, so preview and paper match.

The group box has to grow taller to fit the new checkbox. It is restored under a QSignalBlocker like the other two, and wired to toggled. The box height is the character's share of the line pitch, capped at 1. If there are no columns or lines, a PrintError is thrown; I catch it and draw no squares, since the walk-through reports that itself. A test should check that a 20×20 vertical manuscript shows the same squares in the preview and in the printed job, and that with the switch off neither has any.